Attribute lookup receives its token separators as plain C strings, which the tokenizer converts into a lookup table at run time and recognises afterwards only by address. I want the getter's and setter's separator sets fixed once as ready-made byte tables, with lookup behaviour unchanged.

Today `LocateAttribute` takes `const char* separators`, and `GetAttribute` and `SetAttribute` pass `kGetAttributeSeparators` or `kSetAttributeSeparators`. The string overload of `CSpanTokenizer::Next` turns a delimiter string into a table once and later knows it by its address, so the text of a set must never change. That is an implicit contract, and the work is probably repeated for each distinct string. I will build both sets as `constexpr` byte tables in the source file, next to the strings they come from. The header will declare them, and `LocateAttribute` will take a `const CByteSet&`. I keep the string constants declared because other code may still use them; that needs a look. The tokenizer needs a `Next` overload that takes a byte set and shares the tail of the string version.

Edge cases: NUL must not be a member of any set, so skipping leading delimiters stops at the terminator, and a token that starts at NUL ends iteration. The only difference between the two sets is the form feed in the setter's set, and it must stay that way. Tests should compare get and set behaviour when a form feed comes before the attribute name. They should also cover text that ends right after the name, and leading runs of separators. Every call site of `LocateAttribute` has to switch to the new tables.